Tones that come back from a spreadsheet are refused when they should not be. A CSV import accepts "67" for the listed 67.0 tone but rejects "67.00" and "067.0". The clipboard paste path may read tones differently again. Any value equal as a number to a listed tone should be taken as that tone, the same way for CSV and clipboard. Every other number, such as "67.01", should still be refused as a bad tone.

Today the CSV reader has its own CanonicalTone. It matches a value against the tone list's texts ignoring case, and for a bare integer it also tries the value with ".0" added. So "67" passes, while "67.00", "67.000", "067.0" and "100.00" fail, although a spreadsheet's number formats can write any of them. The clipboard reading probably has its own tone handling, which needs a look so both paths use one reading.

I'll move the list of non-blank tone texts into this file. I'll add ListedToneText, which returns a listed text when the value matches it ignoring case (this covers DCS codes like "d754i"). It also returns one when ToneTenthsOf gives the same tenths for both. ToneTenthsOf turns a plain decimal into tenths of a hertz. It returns -1 for a sign, an exponent, spaces, an empty side of the point, a second point, or any non-zero digit past the tenths. So "67.01" and "67.05" are refused rather than rounded, and "67.1" fails because no such tone is listed. Comparing by number is simpler than adding more string suffixes. The CSV reader then calls ListedToneText. The test should run each case through both the paste and the import, expect BadTone on exactly the two tone fields for refused values, and check the stored text on an applied copy.